When a job run from the dialog hits a page fetch failure, the HTTP client's error text is dropped, and nobody can see why a download failed. Those fetch errors should be printed as "Error: ..." lines on the terminal the program was started from, as the command-line tools already do.

JobDialog::web() creates its WebSession lazily and returns it. Nothing is attached to the page client's error reporting, so the messages the HttpClient produces on failed fetches have nowhere to go. WebSession now offers reportFetchErrors, which forwards a sink to the client's onError when there is a real client. With an injected fetcher it does nothing, so tests with a fake fetcher stay quiet. The scheduled update now builds its own WebSession and attaches the same sink. The CLI side has printFetchError with the same format.

I attach the sink at the single place the session is created, inside the `if (!web_)` branch. That way it is set once and every later caller of web() gets it, and no job has to remember to do it. I write to std::cerr and flush each line, so an error shows at once even when the job runs on a worker thread. This needs <iostream>. The lambda captures nothing, so it does not depend on the dialog's lifetime. I could share the CLI's printFetchError, but the dialog probably should not depend on the cli namespace, so a small inline lambda is enough. A test should check that a session created through web() has the sink attached, and that a client error comes out as "Error: <text>" plus a newline.